The pictures the test suite saves into the LUMBRA_SHOTS folder show the chat only in its default state, so nobody can check how it looks in other languages or themes. I want pictures of the chat window in English, Arabic (right-to-left) and Japanese, each in light and dark where it makes sense. The page should follow the desktop's dark theme. Each picture should show a real exchange with the line under a reply, the find bar open with a search typed in, and a file waiting to be sent. That lets reviewers catch layout, direction and contrast problems by eye.

The existing picture test, `Pictures`, is skipped when `ShotsFolder()` is empty and saves images through `Shot`. As far as I can tell, none of those images cover a locale other than the default, a dark theme, or the chat's busier states. Right-to-left Arabic and Japanese text are where layout usually goes wrong, and dark mode is where contrast usually goes wrong. So I want a separate test that loops over a small table of cases. Each case has a name, an LCID (1033 English, 9217 Arabic, 1041 Japanese) and a dark flag. I can't see that ja_dark is needed, so five cases seem enough.

For each case I write the LCID into Config.ini under Setting before launching. To get dark mode I start the process with `GTK_THEME=Adwaita:dark` in its environment, on the assumption that the page picks up the desktop's dark preference through GTK. That needs a look if the pictures come out light. After that I reuse the fixture's pieces. `InstallGateway` and `StoreToken` provide a model. I wait up to 60s for page 1 with the model name "GPT Test", clear sessionStorage, send a prompt through `SendScript`, and wait for `.reply-meta` to appear.

To reach the other states I drive the page through script rather than real input. A Ctrl+F keydown on the document opens the find bar. I set `find-input` to "sea" and fire an input event so matches get highlighted. A synthetic drop of a DataTransfer holding notes.txt onto `#log` attaches a file. There's no single signal that all three have rendered, so a fixed 2s sleep before `Shot` is the pragmatic choice. The picture goes to `parlette_chat_<name>.png`, so each case gets its own file.

Between cases the process has to close properly, or the next launch may just hand off to the running instance. I send `InstanceCommand::Close` to `kChatWindowClass` and require `Finish(pid, 15000)` to return 0. That also makes each case double as a check that closing with a pending attachment and an open find bar still exits cleanly. `SCOPED_TRACE` labels any failure with the case name.